Removing a user tool only re-lays out the toolbars that actually lost one of its buttons. Every registered toolbar should be re-laid out after a tool is removed, even one that never held the button or refused to drop it. Removal must still succeed either way.

Right now `RemoveTool` walks `g_lstAllToolbars` and, for each bar, keeps calling `CommandToIndex` and `RemoveButton` until no button is found or the bar refuses. It tracks a `bRemoved` flag and calls `AdjustLayout` only when that flag is set. A bar that didn't carry the tool's command, or that refused to give up its first button, is therefore never re-laid out. That is probably what leaves those bars out of step after a removal. The simplest fix is to drop the flag and call `AdjustLayout` on every non-null bar after its removal loop. I keep the break on refusal, so a refusing bar can never spin the loop, and the function still returns TRUE.

In the existing test, bar c never holds the removed command, so its layout count now has to be 1 instead of 0. I also want a case where `pfnRemoveButton` always returns FALSE. There, a new tool whose command sits on c must still be removed with TRUE, and the call must not hang.